The Modbus code mixes naming styles. The result, map-entry and plan structs use bare member names like Result, Code and Text, while the classes use the m_ prefix. Bring these plain data structs in line with the project's m_ member convention so reading and searching the code stays consistent.

Today CModbusResult exposes Result, Code and Text as bare public fields, with Ok() comparing Result against kOk. CModbusMapEntry has the same style for Line, Table, Address, Object, Code and the rest. The plan types reached through m_Plan (Outputs, Inputs, Reads, and channel fields like Channel, Object and Type) follow it too. The surrounding classes already write m_Name, m_Levels and so on, so a struct field reads like a local or a type. A field named Object also sits awkwardly next to an object pointer. I am renaming the fields and leaving the structs alone, not wrapping them in accessors, because they are plain aggregates that tests fill directly, as entry.Type and entry.Scale are now set.

The renaming is mechanical: CModbusResult gets m_Result, m_Code and m_Text, and the comment on kException now points at m_Code. Every user has to follow. That means CModbusUnit's constructor, BindOutputs, RefreshAnalog and ReportException, the map parser in ParseEntry, and the map tests. Probably the connection code that fills CModbusResult needs it too, and that still needs a look. Behaviour must not change. The compiler catches any missed spot, and the existing tests on parsing and register encoding should pass unchanged apart from the new names.